Several form files each define their own private copies of the small helpers that create a named child widget and a named caption label with an optional buddy. The copies have already drifted apart. Those helpers should live in one shared place that every form uses, so they behave the same everywhere.

In this parameters dialog, an anonymous namespace holds an Etichetta helper. It builds a QLabel with the given text and parent, sets the object name from a const char*, and sets the buddy only when a field is passed. Other forms hold their own Etichetta and a Crea<T> template, and they differ slightly. One requires a field and always calls setBuddy. This one constructs the label directly instead of going through Crea. The statistics header even declares Crea inside a namespace that every statistics window includes. I want one definition, so I am moving the helpers into a shared controlli.h and including it here. I am deleting the local copy rather than keeping it as a wrapper, because a file-local Etichetta would clash with or shadow the shared one.

The shared Etichetta has to keep the optional, null-checked buddy. The calculator copy called setBuddy without a null check, but that copy always received a field. The portfolio form keeps its own Etichetta overload that takes a QRect. That overload differs in signature, but I still need to check that it does not become ambiguous with the shared one. A test should confirm that labels keep their object names and buddies, and that a label created without a field has no buddy.